Every holder of canvas state has to list the same dozen fields again and wire each one, by position, into a long positional constructor of the canvas view. That holds for the main screen, the benchmark canvas and the windowless test canvas. The test canvas also rebuilds the smoothing rates by hand, so it can drift from how the main screen really starts. The test canvas should use the canvas state exactly as the main screen starts it, except for its hover values of 5. The scoped setting restorer should also be shared with the other test fixtures.

Today TestCanvas owns its own camera, zoom, viewerPan, viewerZoom, lasso, snapshot, redraw, dragMode, layoutChanged, hoverImage and hoverHoldTime. It seeds the smooth values through two local helpers: Point with rate 0.5 and Zoom with rate 0.15 and a start of 1. It then passes all of them, plus view mode 0, width, height, list focus 0, no position lock, SquareHit and a random lambda, into one positional CanvasView initializer. Browser and BenchCanvas repeat the same pattern, so any new field means editing three long argument lists in the right order.

I am gathering these fields into one CanvasState that Browser owns as canvas. CanvasView then takes the images and that state, and the rest becomes plain fields set after construction. TestCanvas derives from CanvasState, so existing tests that read tc.camera or tc.redraw keep working without a rename. The view is built with images and *this. The constructor body sets hoverImage and hoverHoldTime to 5, screenWidth, screenHeight, hitTest and random. The view holds references, so setting the hover values after construction is fine. The base class is constructed before the members, so the references are valid. I still need to check that CanvasState's defaults match the old 0.5 and 0.15 rates and the zoom start of 1, since the local helpers go away. ScopedSetting moves out of this file into a shared support header, probably next to the browser fixture, so the Settings include is no longer needed here. ScopedThumbSize stays.

The existing canvas tests should pass unchanged. They should pin down the hover values of 5, the requested width and height reaching the view, and the seeded generator being the one in use.